The FTDI driver that the USB link talks through is a single process-wide setting, so each test has to install it and then remember to clear it. Tests can leak a simulated driver into one another. Each link should carry its own driver, and the GUI test environment should hand its simulator to the link of its own app context.

Today GuiTestEnv installs its SimFtdiDriver through the global setFtdiDriver, or installs nullptr when there are no controllers, and it clears that global again in the destructor. The AppContext is built only after the driver has been chosen. The link is moving to a per-link driver: TUsb gets setDriver. Once it does, the global is the wrong place to put the simulator, and GuiTestEnv should give it to ctx_->usb() instead. That means the context has to exist first, so I create it before the controllers branch. With zero controllers I don't call setDriver at all. A fresh context's link probably starts with no driver, but that still needs a check in TUsb. The destructor no longer has to clear the driver, because the link holding it goes away along with ctx_. I also swap the D2XXUnit include for UUsb.

The other places that call setFtdiDriver have to switch to the link as well. That includes LinkScenario, the trace sessions, the CLI LinkSession and the chooser test. Tests should confirm that traced sessions still see the simulator's traffic and that a context with no controllers finds no link.